The regedit tests spread closely related checks across many small tests, and each one builds its own test machine. The check that regedit accepts a .reg file named by its host path, or by a path relative to its current folder, stands alone even though it only writes two small files and reads back two values. It should live inside the existing test for deleting key trees and values, under a name that says what that test now covers. The suite stays shorter and cheaper, and every behaviour it checks today is still checked.

Today the regedit test file has a separate test, TakesHostPathsAndFilesFromTheCurrentFolder. It creates a fresh TestMachine and writes host.reg and relative.reg under C:\Temp. It runs the native regedit once with "/s" and the host path, and once with "/S" and the bare file name from a folder set to C:\Temp. It then reads the Host and Relative values under SOFTWARE\Paths in the 64-bit view. Nothing in that test depends on a clean machine. It only needs a machine, a header and a key no other check touches. Its setup, though, costs as much as the larger tests around it. The other test files are being folded together the same way, so this one follows suit.

The natural home is the test that already exercises deletion. It imports into SOFTWARE\Del, checks that key trees and values are gone, and ends by reading the registry directly. I'll add the two path cases at its end, after the last check that SOFTWARE\Del\Tree and the current user's Software\Del no longer open. The old test declared its own type and data for readValue. The deletion test already has variables with those names in scope, since it reads values back earlier, so I'll reuse them rather than declare them again. I need to confirm they are declared at function scope and not inside a nested block, or the appended reads won't compile.

Another option is to fold these cases into the test that imports every value form. That test is about value encodings in both file formats, though, and path handling has nothing to do with encodings. The deletion test is about the act of importing: which keys land, which go, and from where. The test gets a new name, DeletesKeyTreesAndValuesAndTakesHostAndRelativePaths, so a failure still points at the right behaviour. The old name's "ignores what is already gone" part is dropped from the title. I should check that the body still asserts it, so no behaviour loses coverage, only a word in the name.

Some edge cases carry over with the merge. The key SOFTWARE\Paths does not overlap SOFTWARE\Del, so the earlier deletions cannot remove the new values, and the new imports cannot bring back anything the deletion checks expect gone. Both switch spellings stay, lowercase "/s" for the host path and uppercase "/S" for the relative run, so case-insensitive switch parsing is still exercised. The relative case still goes through Subprocess::folder pointing at machine.host("C:\\Temp"). What it proves is that regedit resolves the name against its own working folder and not the test's. The Subprocess is built from nativeRegedit(machine), the same machine the deletion checks used, which is the point of sharing setup.

The standalone test goes away entirely, with its trailing closing brace moving up to the end of KeysWindowsRefusesAreRefusedAndNothingIsWritten. The merged test must keep all of the old assertions. Both runs exit with status 0, and both readValue calls succeed in the 64-bit view. Only then can I say the coverage is equal and not quietly weaker.